Depositing streamlines into the mixture field spends noticeable time on setup that is repeated for every brick. Each brick allocates its own float64 row buffer and the small hit vectors, and it builds a fresh orientation kernel from the sphere and kappa. Only then does any real work start. With many small bricks this churn adds up. The goal is to cut that per-brick overhead so deposition scales better across threads. The field produced must stay exactly the same: same values, same summation order within each brick, and correct handling of partial bricks at the volume edges.

Today `BrickWork::operator()` takes only a brick index. On every call it creates a `std::vector<double>` of `ext[0]*ext[1]*ext[2]*nvert` zeros, two vectors `ts` and `hits` with a reserve of 16, and an `OrientationKernel(field.sphere, kappa)`. It then rasterises each referenced segment again and deposits the pieces that fall inside the brick. Finally it finishes each voxel into the field. `generate_mixture` runs this through `pool::for_each_index` once per group. So the allocations and the kernel construction happen once per brick, not once per worker. All of this state is plain scratch: nothing from one brick is needed by the next.

I want that scratch set up once per worker thread and handed to the brick body. I'll gather the rows, `ts`, `hits` and the kernel into a `BrickScratch`. Its rows are sized for a full brick, `bricks.size[0]*bricks.size[1]*bricks.size[2]*nvert`. The body then zeroes only the `ext` part it actually uses. Edge bricks are smaller than a full brick, so they fit in the buffer and only touch their own prefix. Once `kappa` lives in the scratch it no longer belongs in `BrickWork`.

To pick a thread's scratch I need a stable per-thread index. I'll add `pool::for_each_index_in_slot`, which passes `tbb::this_task_arena::current_thread_index()` next to the index. Its storage is a plain vector of `threads` entries. I could use `tbb::enumerable_thread_specific` or a `thread_local` instead, but the pool already wraps TBB behind its own API and owns the arena. A slot index keeps the storage explicit and sized once. `for_each_block` could also spread setup over a block, but setup would still repeat per block and the split would be the pool's choice, not mine.

The risky part is the slot range and exclusivity. Every value `current_thread_index()` can return inside `arena().execute` must be below `threads`. I still need to confirm that `threads` in `generate_mixture` matches the arena's concurrency, reserved master slot included. Exclusivity also needs a look. One thread holds one slot, and the body starts no nested parallel work. So a worker should not steal a second brick in the middle of one and clobber its own scratch. If `deposit` or `finish_voxel` ever became parallel, this would break.

Reusing state across bricks also needs checking. The rows are explicitly zeroed per brick, and `have_kernel` starts false for every segment, so `scratch.kernel.set(u)` always comes before any deposit. The current code already reuses `ts` and `hits` across segments within one brick. That means `intersect_voxels_into` probably clears or overwrites them already, but I'll check that it doesn't append. `OrientationKernel` should keep no state beyond what `set` overwrites. In `start_field` I'll also name the histogram cell count, which only reads better.

A test should compare the mixture field before and after on a volume whose dimensions are not multiples of the brick size. That way edge bricks with smaller `ext` get exercised, and the stale rows left from a larger earlier brick must not leak in. The order of deposits within each brick is unchanged, so results should match bitwise. They should also match across thread counts, including one thread and more threads than groups. A case with an empty group, where `g1 - g0` is zero, should still return at once.